The striped draws promise that a pool thread which stalls halfway through laying a stroke (for instance because it lost its processor) holds up only the tile it is working on. The run's thread is supposed to lay and wait for every other tile by itself, and the stalled tile's strokes are supposed to finish in their original order once the helper resumes. Nothing checks this today. The existing tests cover a helper that fails outright and a run with no helper at all. A regression here would quietly turn one slow helper into a stall of the whole painting run, so the promise needs a test.

The tests next to this one cover two cases. In the first, a helper that fails ends every wait at once: `await` and `awaitAll` return false and `reserve` gives -1. In the second, the run's thread lays everything when no helper ever comes. The case between them is not covered: a helper that is alive but stuck inside a tile's draw. The scheduling is meant to handle exactly that case, since the run's thread lays the tiles a try needs unless another thread holds them. I want a deterministic test of it, not one that depends on sleeps.

I'll use a canvas two tiles wide, a `kTileWidth` of 16 and one stripe tall. The draw callback blocks on a condition variable the first time a thread other than the run's thread draws into the left tile (`clip.left() < kTileWidth`). It sets `holding` and waits for `released`. Every draw records its stroke number per column in `laid`, so I can check both counts and order afterwards. I push three left strokes, then start a helper with `serve`, then keep pushing left strokes up to `kWakeEvery` so that a push wakes the helper. That's why I need `<mutex>` and `<condition_variable>`. The test then waits until the helper is actually holding, so everything after that point runs with the left tile known to be held.

With the left tile held, I push 200 strokes on the right tile and call `await(right)` every seventeenth push and once at the end. Each call must return true and must not hang. Column `kTileWidth` must then hold exactly 200 strokes. The helper is parked, so the run's thread must have laid them all itself, and none may be laid twice. After that I set `released`, notify, and require `awaitAll` to succeed. Column 0 must then read 0 through `kWakeEvery - 1` in order. That shows the held tile's backlog is neither lost nor reordered by the run's thread stepping around it.

One concern is an assertion failing while the helper is still parked. Whether `JoinAll` can unblock it or the test would hang on join needs a look, because the helper waits on my own condition variable, not on the draws. Beyond that, I only rely on `kWakeEvery` being exposed on `pq::StripedDraws`, and that needs checking. The test asserts behaviour and adds nothing to the draws themselves.